Several source files, including the ST trend plotting code, do not follow the project's standard formatting. Lambdas passed to curve_polylines sit in deep hanging indents, and some lines run past the column limit. Reformat them to the common style so formatter checks pass and diffs stay clean, with no change in behaviour.

At present st_polylines passes its lambda to curve_polylines with the lambda body aligned under the opening parenthesis. That makes the indentation very deep. In st_scale_text, the snprintf call puts the format string and the scale expression on one line that looks longer than the column limit. The sibling files have the same kinds of drift. The HR polyline lambda matches the ST one, the index computation inside curve_polylines is overlong, the kTitles table is misaligned, and the hms call in last_visible_text is long. This is most likely what a formatter such as clang-format would produce, so I'll apply that layout in every file at once rather than tweak things by hand.

The content stays exactly as it is. The lambda still returns nullopt when signed_value gives kNoStValue and otherwise returns st_y. The scale text is still printed with "%.1f" using the same arithmetic. Only whitespace and line breaks move, so no new test is needed. The existing tests, plus a formatter check, should pass unchanged.